The master bus's fast path and the way we check it are tangled together. The class carries a second entry point that runs the same chunked code with the C library's maths, and that is the only thing the fast bus is measured against. So a mistake in the chunking, the coefficient grid or the state handling would show up in both and never be caught. All the stage state also sits in one long list of members.

I want the fast bus checked against an independent, plain one-sample-at-a-time version of the same behaviour. Its output should agree within a millionth and should not depend on how the host slices blocks.

Today MasterBus runs through a template, run<Maths>, which calls stages<Maths, numCh>. It works in 64-sample chunks through a Scratch struct that holds interleaved rows and per-sample rows for bias, drive, norm, wet, cut, reduction, makeUp and so on. The state of every stage is a flat set of members. That covers the smoothed knob values, the envelope env, two SvfState filters with their cached coefficients and the p and damping they were computed for, the noise seed, saturation memory, detector and gain-reduction values, the low and hf memories, grMeter, and the cached saturation and tape values keyed on the last amount. processWithLibraryMath instantiates the same template with library maths. That makes it a weak reference: it shares every structural decision with the thing it is supposed to check.

The fix is to make the reference genuinely separate. It should be a plain bus written one sample at a time, with no chunks, no cached coefficients and no rows, kept in its own place as a reference master bus. The fast bus then becomes only the fast bus. I'm also splitting its work into named stages with their own state: a glue filter, glue saturation, the glue compressor and tape. Each one can live in its own stage source under a fast directory and share the chunk rows through a common rows type, instead of one monolithic stages function. The Maths template parameter goes away, because the fast bus has only one kind of maths now. run keeps its numCh parameter, since a null right channel still needs its own path; ProcessingNeverAllocates calls process with nullptr for the right channel.

I considered keeping the library-maths instantiation next to the new reference. A third variant would only add surface, though, and the reference already covers what it proved. I also want the public face of the header to stay the same. prepare and process keep their signatures. envelope(), gainReduction() and bandMemory() keep their meaning but read from the stage states: the filter's envelope, the compressor's dB meter, and the first memory ic1 of the filter channel picked by channel & 1. The header comment should say plainly that this is the fast bus and that it is checked against the reference.

Other code that calls processWithLibraryMath has to change. The benchmark driver switches its flag to a reference choice and drives a reference bus and a reference mangler. The long-render fingerprint test is built on FNV hashes over the library and fast paths, and those hashes are tied to exact bits. I'll turn it into an agreement test that runs fast and reference side by side. It compares every sample and the meters within a millionth, scaled relative beyond magnitude 1 so clamped bad input at ±1e6 isn't judged below float resolution, and it treats a NaN mismatch as infinite. The old FastMathsStayWithinAMillionthOfTheLibrary test goes, because what it checked is now covered against the real reference.

The edge cases I have to keep right in the fast bus are ragged blocks that aren't multiples of the 64-sample chunk, single-sample blocks, silence and denormals, NaN and huge input, mono, and the per-block meter fall of x0.8 on gain reduction. That last one is per block, so the meter depends on block size even though the audio must not. The smoothers and the cached-amount values have to carry across block boundaries exactly as they would across chunk boundaries.

On tests, I want one that pins block-size independence: render with every stage on and hits that drive the envelope into the filter corner. Use one-sample blocks as the baseline, then 64, 256, 1000 and a mixed 7/333/1/64/1000/17 pattern, and require every sample to be exactly equal. The existing envelope and allocation tests should keep passing unchanged against the new layout.